After Calculate, the results page shows the bar forces but gives no sign of whether the solution actually balances the load. Users want a short statics check beside the report, giving the largest residual relative to the load, so they can trust the numbers before using them.

The analysis code already works out displacements and bar forces, but nothing reports how well those forces balance the applied load at the mass centre. I want a single formatting function next to InvalidFieldMessage, taking a relative residual and returning "Equilibrium check: largest residual … of the load". The UI label then only has to display that string. Keeping the formatting in the analysis code rather than in the Qt page lets the wording be unit-tested without a widget. For the number I use std::to_chars with general format and precision 2. It is locale-independent, and it gives "3.2e-13" for tiny residuals and "0.25" for ordinary ones.

The tests pin three cases. The first is a typical round-off value, 3.2e-13, which must stay in exponent form. The second is an exact zero, which must print as "0" and not "0e+00". The third is a large residual, 0.25, which must print as a plain decimal. The header declaration and the new label on the results page change alongside this function. Where the page feeds the value into the label probably still needs a look.